The phaser reloads and restores its feedback pair and every stage's memory through the effect object on each frame. Over a run of frames this traffic costs time in the innermost audio loop. Processing a run must become cheaper, and its output and final effect state must stay bit-identical to stepping frame by frame.

Today the SSE2 path of TPhaser::Step builds the feedback input from PhaOutL/PhaOutR on every frame. It reads each stage's State pair from PhaStagesL/R and writes the new states and PhaOut values back before returning. The frame is bound by its chain of all-pass stages, so these stores mainly hold up how far the next frame can overlap with this one. I want the frame-to-frame values in a register-friendly struct that lasts across a run. They are loaded once with Hold, advanced per frame with StepHeld, and written back with Release. Step itself becomes Hold, StepHeld, Release, so single-frame callers stay the same. Coef and Output are still stored on every frame. The non-SSE2 branch gets an empty held struct with no-op Hold and Release, so the same interface works without SSE2.

Wet has to read from the held values during a run, because the stored fields are stale until Release. The engine probably needs a way to set its wet pair from that, so I add SetWetPair. I also give the test rig a RunHeld loop. The test should drive the same noise with a running LFO and feedback through both paths. It should demand exactly equal outputs, and exactly equal stage States and PhaOutL after release, so no rounding difference can slip in.